The program today quits only when its last visible window closes. A board or other window left standing can keep it alive after the main window is closed. Closing the main window or using the Exit command should always end the program. Tests need to be able to observe that ending without their own process or event loop being told to quit.

Right now Konec1Click calls QCoreApplication::exit(0) directly. closeEvent closes the other visible top-level windows, and its comment says the program ends "with the last of them", which relies on Qt's quit-on-last-window-closed behaviour. That makes the ending depend on whichever window happens to close last. It also makes both exits untestable, because a test exercising them would tell the test's own event loop to quit. I route both exits through one mq::EndProgram(0). It calls QCoreApplication::exit unless a hook is installed, and setting that hook returns the previous one so a test recorder can restore it. The application object turns off quitOnLastWindowClosed, so closing the main window must end the program explicitly, at the end of closeEvent.

I also add OfferAdUpdateToAccount, which enables aktualizovatreklamu1 only when AccountStore.AccountEmail is not empty. HandshakeAnswered hides that item when the server accepts a handshake. A test should pin down two things: the recorder sees code 0 from both Exit and a main-window close, and nothing ends when only a secondary window closes.